Events from the virtual FireWire bus that carry a payload come out wrong. Transaction responses carry response data, and isochronous interrupts carry headers. A program that reads them through the usual kernel event structures finds the payload a few bytes off from where it should be, with padding bytes at the front, and the total event length is too long. Real hardware gives these events with the payload directly after the fixed fields, at the flexible array member. The fake bus must give the same byte layout, or software under test misreads responses and iso headers.

Today the helper that serialises an event into bytes for read() copies `sizeof event` bytes of the struct and then appends the payload after it. Response events and iso interrupt events go through this helper with their data. The FCP response path builds the same layout by hand for `fw_cdev_event_request2`: the struct's full size, then the frame.

The cause is the flexible array member. Structs like `fw_cdev_event_response` and `fw_cdev_event_iso_interrupt` begin with a 64-bit closure and then a run of 32-bit fields, so the compiler can pad the struct at the end to 8-byte alignment. The flexible array `data` (or `header`) starts at its own offset, which can lie before that tail padding. The kernel writes the payload right at that offset. So using `sizeof` puts the payload behind the padding bytes, and a reader that follows `event->data` sees garbage first and the real bytes shifted. It also gets a longer read than the kernel would return. That breaks quadlet read responses and the iso header stream, and anything that parses cycle stamps out of those headers.

The fix is to measure the fixed part with `offsetof` on the array member, not `sizeof`. I make the helper take the fixed length as a parameter, copy only that much of the struct, and append the data there. The default stays `sizeof(Event)`, so events with no trailing array, such as the iso resource event, serialise as before. Callers with a payload pass `offsetof(fw_cdev_event_response, data)` or `offsetof(fw_cdev_event_iso_interrupt, header)`. I considered working the offset out inside the helper from the event type, but each struct names its array differently (`data` versus `header`), so one generic expression does not cover them. An explicit argument at the two call sites is plainer. The parameter goes before the data pointer, because any caller with data must also say where the data begins.

The hand-built FCP request path in the other file needs the same treatment, `offsetof(fw_cdev_event_request2, data)`. For that struct the offset may already equal its size, but computing it the right way removes the question. I also need `<cstddef>` for `offsetof` in both places. A few long lines in these files get reflowed while I am here, with no change in behaviour.

There are edge cases. A zero-length response or an interrupt with no headers now yields just the fixed part, shorter than `sizeof` when the struct has tail padding. That matches what the kernel hands back, and readers should not need more. Copying fewer bytes than `sizeof` from the struct is fine, since only the padding is dropped. Other events with flexible arrays that go through the helper with data would also need an explicit offset, so I should look for any remaining callers that pass data without one.

A test should read a response event for a quadlet or block read and check two things: the payload bytes appear exactly at `event->data`, and the byte count returned by read() equals `offsetof(..., data)` plus the length. It should do the same for an iso interrupt: the first header quadlet sits at `header[0]` and `header_length` matches the bytes that follow. An FCP response delivered through a request2 event should show the frame at `data[0]`.